The build makes one fuzzer for each name in the fuzz targets list file, but nothing checks that this list matches the target functions the code registers. A name in the list with no function, or a function with no listed name, goes unnoticed. Catch any mismatch in the test suite.

The build produces a fuzzer for each name in fuzz/targets.list, and the replay suite is parameterised over fuzz::Targets(). Nothing ties these two sources together. A function registered in Targets() but missing from the list still gets replayed in tests, yet never becomes a fuzzer. A name in the list with no function probably fails only at build time, or in some less obvious way. I want a plain test that reads the list file through ReadFile and FuzzFolder, collects the names, and compares them as sets against the names in Targets().

For parsing, I skip empty lines and lines starting with '#'. A line may carry more after the name, so I keep only the text before the first space. Comparing sets catches a mismatch in both directions, and gtest prints both sets in full. I also assert that the listed set is non-empty, so a missing or unreadable file, or a change in format, can't make the test pass vacuously against an empty Targets(). I need to add the set and sstream includes.